The deadlock view lists each participant only by its participant number and application ID. Someone reading it then has to go back to the event log to find out which program and which user were involved. The log already holds this information. Each connection's header event gives the program name and authorization ID for its Appl Id. The view should show both for every participant, including participants whose own detail record is missing. The "rolled back" mark should also move to the first column, where the reader looks first, so the victim stands out at once.

Today `Grouper::take` returns as soon as a record has no "Deadlock ID". Every record that is not part of a deadlock is dropped without a look. That includes the connection header events, which carry "Appl Id", "Program Name" and "Authorization Id". After grouping, the participants of each deadlock are built up by number, marked "rolled back" where their number matches `rolledBack`, and pushed into the output. Nothing links them to a connection, so a participant is identified only by `applId`.

The fix is to stop discarding those records. When there is no deadlock ID, I pass the record to a small helper that stores the name and auth ID in a map keyed by Appl Id. Then, in the same loop that marks the rolled-back participant, I look up each participant's `applId` in that map and copy both fields over. I do the lookup at output time, not as records arrive, because a connection's header event need not come before the deadlock that mentions it. Storing first and resolving at the end does not depend on record order. It also covers participants built only from the holder list with no record of their own, since those still carry an Appl Id. I considered attaching the names inside `take` as each participant is created, but that breaks when the order differs, and this code already defers work to the end.

A few edge cases. A record with no Appl Id, or with neither a name nor an auth ID, must not create an entry. I use `try_emplace` so that the first header seen for an Appl Id is kept, and later non-deadlock records with blank or different fields cannot overwrite it. I do not filter on event type. Any record without a deadlock ID that has these fields counts, which is probably fine but worth checking against the sample logs. The map has to be keyed by Appl Id alone, not by activation, because participants only carry `applId`.

Other changes follow. `DeadlockParticipant` gets `applName` and `authId`. `deadlockHeads` and `writeDeadlockGrid` must stay in step: "Mark" moves to the front, and the two new columns go right after "Application ID". Moving Mark shifts every other column by one, so the blocking-window test that reads "Deadlock ID" at column 0 now has to use column 1.

The reader test should check that a participant gets the right name and auth ID from its header event, for example "price_update.py/WEBAPP". It should also check that a participant in the deadlock with a missing record still gets its auth ID, to prove the lookup does not depend on that participant having its own record.